In the search results, an item that has a remark shows its nickname and then a second line with the "备注: " prefix and the remark. The remark is elided to the full label width, so with the prefix in front the line can overflow or be clipped. The remark line should fit the label.

In SearchItemForm::setItem, when display_name is not empty, labelInfo gets the nickname and the remark, each passed through metrics.elidedText with ElideMiddle and the same width. The "备注: " prefix is part of the format string, so it sits outside the elided text. The remark alone can already take the whole width, and then the prefix pushes the second line past it. The nickname line has no prefix, so it is fine.

I want the prefix in one local string, then elide the remark against width minus metrics.horizontalAdvance of that string and splice the prefix in as its own argument. Measuring the whole line and eliding afterwards could cut into the prefix, which I don't want. A very narrow width could leave nothing for the remark, and I should check that elidedText copes with a small or negative value. The showWhole text stays unelided. A test should check that, with a long remark, the second line's advance stays within width.